When a Python program using the market-data binding forks, the child inherits the parent's API objects and the binding's bookkeeping. This state may be half-held by threads that do not exist in the child. The child should be able to ignore or release the parent's objects without hanging, and should still be able to make its own.

This header declares the binding's process-wide hooks, such as InstallExitHook, and the per-call Enter. The account of API objects sits behind one mutex and condition, and a count of callbacks under way. After a fork, another thread may have held that lock or waited on that condition, and it is gone in the child. The count may also include callbacks that will never return. So the child could block for ever, or ReleaseLeftApis at exit could wait on the parent's objects. I'll declare InstallForkHandlers, registered once from the module initialiser with the lock held. It is expected to take the account's lock before the fork and free it in the parent. In the child it gives fresh lock and condition objects and zeroes the native-callback count, instead of trying to unlock a lock the child may not own.

Enter's contract also changes. In the child, an object the parent made is refused with RuntimeError. Release is the exception: it only forgets the object here, because the facade's Release already returns at once there. Tests should fork with a running API and check three things in the child. Calls on the parent's object raise. Release returns promptly. Exit does not hang. A new API in the child works.